Loading a large project, especially one with a big results table, is slow and uses a lot of memory. Every stored string is decoded into its own separate copy, even when the same short text repeats thousands of times, as column values or index links do. Loading should be faster and hold repeated texts once.

Today ReadString reads the tag and hands off to ReadStringPayload. That decodes ANSI through DecodeAnsi, one character at a time, while ReadString itself builds wide strings one QChar at a time. Each call allocates a new QString, so a table where a score, group or link text recurs produces a fresh allocation per occurrence. I'll record where the string starts, read its size per tag, and keep the decoding in a static DecodeString. For stored texts up to kMaxSharedSize bytes, I'll hash the raw tag, length and payload bytes into a fixed 1024-slot table. If the slot's remembered bytes at its position match, I return its implicitly shared QString. Otherwise I decode and overwrite the slot.

I chose a direct-mapped table over a map that grows, so memory stays bounded and a collision only costs a re-decode. Keying on the raw bytes, tag included, keeps an ANSI text apart from a UTF-8 text with the same bytes. An empty slot has Length 0, and a real stored text always holds at least the tag byte, so a fresh slot cannot falsely match. While I'm here, I'll bulk-convert wide strings with qFromLittleEndian and give DecodeAnsi an all-ASCII path through fromLatin1. The temporary benchmarks can go. Tests should check that repeated strings decode equal across all four tags, that bytes from 0x80 up still map through the code page, and that a bad tag still throws InvalidPropertyValue.